On a small window, such as 900 by 600, opening a password-protected series from its poster with the keyboard puts the focus on the password button, but that button can stay below the visible part of the detail page. Keyboard users then can't see where they are. The focused button should be scrolled into view, in left-to-right and right-to-left languages alike, and a test should guard this so it doesn't quietly break again.

Navigation::reveal currently starts at the focused item's parent and climbs toward the root. At each flickable it finds along the way, it reads the contentItem and, for views, the currentItem, then scrolls so the item fits. The trouble is timing. The password button takes the keyboard while the detail page is still being built, and layouts only place their children when the next frame is polished. So reveal measures the button at a stale position, probably the origin, decides it is already visible, and leaves it below the fold on a short window.

The narrow fix is to polish before measuring. I'll have reveal bail out on a null item, gather the chain from the item up to the root, and call ensurePolished on each entry from the outermost down. That way every layout has placed its children before the flickable arithmetic runs. Deferring reveal to the next frame would also work, but it would leave a frame where focus is out of view and would complicate callers. Polishing now keeps reveal synchronous.

The test goes in the series password keyboard tests. It seeds a panel series, then runs once in "en" and once in "ar" on a 900×600 ScreenWindow. It focuses the poster artwork, presses Return, and asserts the keyboard lands on "episodesPasswordNeeded". Then it waits until the focused button's rect, mapped into "detailScroll", lies within the page height, with half a pixel of slack at each edge. Afterwards it grabs a screenshot and restores English and /movies. Separately, the keyboard walk test seeds m1 with a late addedAt, so its poster stays in the grid's first rows at every window size no matter what other tests added.